The tick tests never check what happens when a new figure arrives and its space is already partly taken. The wanted rule is that any one of its cells being occupied, in either of the top two rows, ends the game: the timer stops, no falling figure appears and the fixed cells stay as they were. This should be checked for every figure type and every cell. Separately, the parameterised board-row cases are reported only by index, so a failure says little. Each case should carry a readable name saying what it covers.

The fixture already has what a spawn test needs. `Ready(type)` sets the waiting figure, `SetBoard` and `Board` write and read rows, `fake.Tick()` advances the game, and `Falling()`, `game.GameOver`, `fake.timerOn` and `Holds()` report the outcome. What is missing is a table of spawn collisions. A single case would prove little, because a check that looks at only the pivot, or only row 1, could still pass. So I want seven types times four cells, 28 cases, each with exactly one of the figure's cells taken.

I'll write each case in the same side-by-side style the row cases use: rows 1 and 2 as one string split at the space. A '#' marks the taken cell and 'o' marks the figure's other cells. The test turns the 'o's into '.' before setting the board. Keeping the 'o's in the string documents where the figure would land, and lets a reader check each case by eye against the spawn shapes. After the tick I expect `GameOver == 1`, the timer off and `Falling()` empty. I also expect rows 1 and 2 to read back unchanged, which pins down that the figure is neither drawn over the fixed cell nor merged into the board. `Holds()` closes each test as it does elsewhere.

For names, the shared helper `kByWhat` builds a gtest-legal name from whatever `PrintTo` says about the parameter. I'd rather give `SpawnCase` and `RowsCase` their own `PrintTo` than write a lambda per suite. A `PrintTo` also improves failure output, which prints the parameter, and it matches how the other suites are going. A lambda is only worth it where the parameter is a plain array or int, as in the speed-key and escape suites. The spawn case prints its type and the number of the taken cell, counting 1 to 20 across both rows: position `at / 11 * 10 + at % 11 + 1` skips the separating space. The row case prints the first row and the score change.

Names must be unique, or gtest rejects the suite. Every spawn case differs in type or taken cell, so those names are distinct. Among the row cases, the last two differ in their first row (20 and 19). I still need to check that no two row cases share all three of row, starting score and final score. If any do, `PrintTo` has to say more. `kByWhat` collapses runs of punctuation into one underscore and trims a trailing one, so the printed text just has to avoid being empty.

Beyond its `PrintTo`, the `RowsTest` instantiation only needs `kByWhat` as its name generator. The test itself stays as it is. The header providing `kByWhat` must be included here, which it probably already is, since `Rows` and the fixture come from it.